Saving a rebuilt network's million-odd test rows, and saving the rows at the end of a text or raw import, are each one long call. During it the progress window stops being drawn and looks hung. The progress should keep moving and the window should stay drawn until the save finishes.

Today only ProjectStore::DropWhileTelling has a way to keep the window alive through a call that cannot report. It runs the drop on a jthread over this same connection while this thread wakes every kTellEvery and calls Fraction with 1 − exp(−elapsed/expected). The rest rethrows the worker's exception if there is one, and otherwise reports 1.0. Commit in RebuildProject and the save inside WriteImport have no such handling, so they go quiet. I won't copy that block twice more. Instead I'll lift it into WorkProgress as During(call, expectedSeconds), so the drop, the commit and the import save all share one implementation. When m_running is false, During should just run the call inline.

Elsewhere, the import weights and steps gain a saving step, and WriteImport gets a saving callback. That callback's signature still needs a look. The call must not touch anything this thread draws; a database connection used by nothing else qualifies, and the commit and import save probably meet that. Expected time is floored at 0.01 s, so a zero-row estimate does not divide by zero. A test should pin down three things: During rethrows the call's exception; it never reaches 1.0 before the call returns; and it runs the call directly when nothing is running.